When a batch of uploads adds up to more than 2 GiB, the uploader's byte counts overflow. The status line then shows wrong or negative totals, and the progress bar goes wrong. Large photo batches are common, so these counts have to stay correct well past that size.

Today uUploaderApp keeps mBytesTotal and mBytesSent as plain int. Those hold the bytes added since the last batch and the bytes sent so far in the running batch. A set of many photos passes INT_MAX easily, and the sums wrap. UpdateStatusArea formats these fields with %d. The queued-images branch of that function already adds sizes into a long long `bytes` and prints it with %lld, but it prints mBytesTotal beside it with %d. So the fields themselves need to be 64-bit. Clamping or scaling the numbers would only hide the problem, and widening both fields to long long is simpler.

Widening the fields means every format string that prints them has to switch to %lld, in both the uploading line and the two idle lines. Otherwise the arguments no longer match the formats. UpdateProgressBar probably computes mBytesSent / mBytesTotal, and that still needs a look to make sure no int cast truncates the values. A test should set a total of 5000000000 with 2500000000 sent. It should then check that the status text shows those exact numbers and that the progress bar reads 0.5.